The recovery test for a damaged database in a folder that cannot be written only covers the case where the salvage can copy the file into the temporary folder. It also points TMPDIR at a shared plain-user folder for the whole test. The salvage can now read a damaged file into memory when no temporary copy can be made, and that path has no test. The test should cover both a writable and an unwritable temporary folder, each with its own isolated temporary folder.

Today the test sets TMPDIR to plainUserTempPath() once, for all cases, and restores it through a shared_ptr deleter. That folder is shared and its modes are whatever the system gives it, so I can't use it to make the salvage's temporary copy fail. I want a scoped helper in the test support header, next to plainUserTempPath and AsPlainUser, so each case gets its own temporary folder. The helper makes a QTemporaryDir under plainUserTempPath(), then sets its mode: 0700 when writable, 0555 when not. When writable and the tests run as root, it first chowns the folder to kPlainUser, because the plain user must be able to write there. It then points TMPDIR at the folder, and on destruction it restores the old TMPDIR, or unsets it if none was set. That needs sys/stat.h for chmod. The destructor also sets the folder back to 0700, so QTemporaryDir can remove it even when it was made read-only.

ok() reports whether the directory is valid and the chown and chmod succeeded. The test should assert ok() before switching to the plain user. The order matters: the helper must chown and chmod while we are still root, so it is built before AsPlainUser. The helper sets TMPDIR even if setup fails, so the destructor's restore always applies. The test then adds cases with an unwritable temporary folder for both kinds of damage. These should confirm that the read-only shelf still shows its books through the in-memory path.